The sample site should behave like any folder the user adds whole: locking it into a folder should carry along its other files. The user list should compare names the way the locked pages will, by following the case option. The last step's hints should stay current as options and users change.

Today trySampleSite copies the sample site, scans the copy into m_files and moves to step 1, but it does not record the copy as an added folder. Locking into an output folder now takes its source folders from m_addedFolders, so the sample site's other files would be left behind. Folders added through the Add Folder dialog are being recorded the same way, so the sample copy has to go into m_addedFolders at the same point where its files are added. Separately, the user list does not know whether names are case-sensitive. Duplicate checks could then accept two names that the pages treat as one, or refuse two names that the pages keep apart.

In connectSteps I set m_users->setNamesIgnoreCase from m_options->lock().UserCase once at startup. I set it again on OptionsModel::changed rather than on edited, because edited only marks the project modified. The changed handler also calls refreshFinishHints, as does UserList::usersChanged, so the public-files hint and the weak-password warning follow both inputs. refreshFinishHints only builds the weak-password text while step 5 is in view, so a long user list costs nothing elsewhere. A test should probably check that, once case is ignored, a name differing only in case counts as taken.